The open/close leak test on the COM port always runs a thousand rounds, and that makes the normal test run slow. The everyday run should do a smaller number of rounds, and a soak run should still do the full thousand. The test should go on catching any thread or file descriptor that a round leaves behind.

Right now ThousandOpensAndClosesLeaveNoThreadOrDescriptor opens the port once to set up its lasting per-thread state. It records the settled thread count and the number of entries in /proc/self/fd. Then it loops a fixed 1000 times over Open, a reopen on even rounds, and Close. The check is an exact count after the loop, so a single leaked thread or descriptor shows up whether the loop runs a hundred rounds or a thousand. The thousand rounds only add load and time. I'll read QUORVEL_SOAK with std::getenv, which needs <cstdlib>: 1000 rounds when it is set, 100 otherwise. This matches how the stream and atomic-file tests are being cut down.

A build-time switch or a separate soak-only test would be other options. They would duplicate the body or need a rebuild, so a runtime environment check is simpler. The name has "Thousand" in it, which would be wrong now, so I'll rename it to RepeatedOpensAndClosesLeaveNoThreadOrDescriptor and add a comment saying both counts catch a leak. The ASSERTs with "<< i" still point to the failing round.